The settings window test fixture does not follow the same layout as the rest of the test code. Its class body has an empty line after every test slot and helper, while our convention keeps member definitions packed one after another inside a test class. This makes the file look different from its neighbours and brings up formatting noise in reviews whenever someone touches it. I want the file brought in line with that layout, with no change to what any test checks or how it runs. Please keep all comments attached to the tests they describe.

The test class for the settings window is a QObject with a set of private helpers and members, then a long run of private slots. These cover the window being created once, section order, toggles, sliders, module switches, the character picker, assistant fields, clearing history, the account row, the login item and update status. Each slot, taken together with its data function where it has one, ends with a closing brace and is followed by an empty line before the next one starts. There is also an empty line between the helper that builds the controller and the block of owned members such as m_stack, m_store and m_director. The same pattern shows up after init, after cleanup, and between each function pair further down.

The need here is only layout. The file uses a blank separator between class members, which the convention for test classes does not call for. Other test files probably already follow the compact form, so this one stands out in reviews. Nothing about the behaviour is wrong. The work is to remove those separators, and only those, so the class reads as one continuous block of definitions.

I am doing this by hand for the separators between members, not by reformatting the whole file with a tool. A full reformat could also rewrap the long QCOMPARE calls, such as the section title list or the characters::displayName comparison, and realign argument lists. That would bury the intent under unrelated churn. Keeping the edit to the empty lines between a closing brace and the next declaration makes the change trivially reviewable. It also leaves every statement untouched. Blank lines inside function bodies, where they group the setup, act and check steps, are a different matter and I leave them as they are.

One spot needs care. The comment saying the saving switch is a row of the toggles above sits directly before clearHistoryButton. Once the separator before it goes, the comment follows straight after the closing brace of assistantFields. It must stay immediately above clearHistoryButton so that it still reads as describing that test and not the end of the previous one. I also want each _data function to stay directly in front of its test function, as it is now. QtTest pairs them by name, not by position, but keeping them adjacent keeps the file readable.

Nothing else in the code has to change for this. Member order, slot order and names all stay the same, so the set of tests QtTest discovers and the order it runs them in are unchanged. If other test files in the project still use the spaced style, they probably deserve the same treatment, but that needs a look file by file rather than an assumption.

No new test is needed because there is no new behaviour to pin down. The check is that the file still compiles and the test binary lists the same slots as before. The data-driven tests, such as togglesWriteAndFollow, slidersWriteOnRelease, loginItemReadsTheEntry, loginItemFailure and updateStatusRows, should still expand to the same rows. A plain run of the suite confirms that only whitespace moved.